Before creating a folder tree, callers cannot find out which folders would actually be created for a given path. They need that list, highest folder first, to preview or report the folders, without MakeDirTree doing anything different. Today the only option is to create them.

MakeDirTree now strips one trailing separator and returns early if the folder is empty or already a directory. Otherwise it recurses on platform::folderPart of the folder and then calls makeDirectory, throwing MakeDirError unless the error is EEXIST and the folder is now a directory. Which folders get created is worked out only inside this recursion, so nobody else can ask for it. I will pull the walk out into a function that collects each missing folder while climbing toward an existing parent, then returns the list reversed, highest first. MakeDirTree then just loops over that list and calls makeDirectory on each entry, with the same error check. This reuses the same stopping rules instead of copying them into a second routine. As a side effect, the recursion becomes a loop.

Stripping the trailing separator still happens on every step, as it did in each recursive call, which probably matters only for parents that end in a separator. For an empty path, or a root or folder that already exists, the list is empty. The new function needs a declaration in the header, which also now includes vector. Tests should check the order for a path that is missing several levels, that an existing path gives an empty list, and that a trailing separator does not produce a duplicate entry.